The exam program's classes still carry C-prefixed, abbreviated names such as CKvalitorDoc, CFormLeft and CJumpDlg. They say little about what each class does, and the left/right pane names describe position rather than purpose. Contributors have to learn a private vocabulary before they can read the GUI and model code. The core, GUI and test classes should get plain descriptive names, with no prefix, that say what they are. Every user of those classes, including the screenshot tour, must follow so the whole project builds and behaves exactly as before.

The screenshot tour drives a running program through its main states and saves images along the way. Its input is the wiring object from the GUI layer, and from it the tour takes the frame and the exam document. It fills the document with a sample exam by adding questions and answers. It then answers the exam-selection and jump dialogs through qobject_cast on the modal that appears. At the end it instantiates the about and password dialogs through the SaveDialog template. Every one of these touches uses an old name: CAppWiring, CMainFrame, CKvalitorDoc, CExam, CSelectExamDlg, CJumpDlg (including its Details view enumerator), CAboutDlg and CPasswordDlg. The includes also use the old header names, and COptions is included for settings.

The project is moving to descriptive names. The document becomes ExamDocument and the options cache becomes SettingsCache. A single exam question becomes Question. The frame becomes MainFrame, and the dialogs become AboutDialog, JumpDialog, PasswordDialog and SelectExamDialog. The two panes are named for their role. CFormLeft becomes QuestionPane and CFormRight becomes NavigationPane. This mapping is easy to swap by mistake, so I check it against the wiring code: LeftPane() is bound to the document and gets the picture editor, and the NavigationPane is bound to the navigation controller. The headers move with their classes, so this file's include block switches to the new paths. This is a pure rename. I keep the tour's control flow, file names such as jump.png and about.png, and the resource ids exactly as they are.

I could leave aliases such as a typedef from each old name to its new one and convert files gradually. Aliases would hide the change from this file, but they would keep the old vocabulary alive. They also could not fix one thing that matters here. qobject_cast and the class names a QObject reports come from the real class, and an alias does not change them. The program tests compare the shown dialog against strings like "kvalitor::AboutDialog: About Kvalitor", so the real classes have to be renamed. Every caller, this one included, then has to be updated at the same time.

One collision needs care. Question now names a type. The test harness's ReadBack helper had a member function called Question that looks up a question by text, and inside that struct the member would hide the type. It becomes FindQuestion, and the test that checks a mark survives in the working copy calls it under that name. In this file, the sample filler declares a local pointer of type Question* and there is no competing member, so I don't expect trouble. The SaveDialog template works with any dialog type, so it only needs its frame parameter updated and new type arguments at the call sites.

Other places have to move together with this file. These include the harness's Machine and Program types, the settings backend (CMemorySettingsBackend becomes MemorySettingsBackend), and navigation (CNavigation becomes NavigationController, in a renamed header). The picture editor callback now takes Picture instead of CViewPicture. The file dialog becomes FileDialog. The expected dialog strings in commandsReachTheirHandlers_data also need updating. Anything else that still spells an old name, such as build lists, translation contexts and resource files, probably needs a search for leftovers.

The program tests should confirm that each command still opens the right dialog under its new reported class name. They should also confirm that a saved working copy can still be read back and queried through FindQuestion. For this file, the check is that the tour still builds, that both casts still find their dialogs, and that it writes the same set of screenshots.